WebLinks offers seven one-line wrappers, one per web page, alongside a private open(WebPage). Each new page means another method, and the tests need member-function-pointer plumbing. Callers should be able to name the page they want directly, with one entry point that covers every page.

Today WebLinks has seven public methods, OpenOnlineHelp through OpenProductsPage. Each one only forwards to the private open(WebPage), which passes address(page) to OpenWebPage. The WebPage enum already says which page is meant, so the wrappers add nothing except surface area. The test has to declare a metatype for a pointer-to-member, Opener, just to loop over them. I could keep the wrappers and also expose open, but then there would be two ways to say the same thing. So I am removing the wrappers and moving open into the public section. Only opener_ stays private.

Every caller has to switch to open with the matching enum value. That covers the home and full-brand labels in FrmAbout, the home and products handlers in FrmExitScreen, and the download prompt in ShowUpdateReminder. Any other callers still need a search. The data-driven test should become a plain table of WebPage and site. For each row it should check that open(page) hands exactly address(page) to the fake opener, once, and that the address sits under the right site.